Under the ample-set partial-order reduction modes (POR_AMPLE, POR_AMPLE_PER, POR_CAR_AMPLE), the reduction can pick a thread that is about to enter an atomic section as the only one to explore. Entering the section disables every other thread, so exploring it alone is not sound. The model checker must never choose such a thread alone, so that reduction keeps correct results.

Right now, for the ample modes, threadGroups collects the internal pcs and passes them to AmpleSets::compute along with the enabled set. If compute succeeds, it counts an invisible transition and returns a single ThreadGroup. Nothing tells compute that a thread sitting at an ATOMIC_BEGIN pc differs from any other enabled thread. Its step disables all other threads, so an ample set made of that thread alone is not valid. I plan to build a per-thread movable vector, sized to state.threads. It is true when a thread has no pc or its pc kind is not SatSymbolTable::ATOMIC_BEGIN, and I pass it to compute as an optional pointer. That means AmpleSets::compute needs a new parameter, probably defaulting to null for its other callers, including the Cartesian POR code that also uses AmpleSets. A thread with a null pc stays movable.

Alongside this, the ModelCheckingOptions and ProblemStatistics headers are moving from driver/ to support/, so the include paths here change with the other files. A test should check that a state where one thread is at ATOMIC_BEGIN never gives a singleton ample set for that thread, while other threads are still reduced as before.